The documentation window pictures skip the import and export windows. The generated set covers the main window, the contact list and the About box, but readers of the import and export help pages see no picture of those windows. The generator should also write a picture of the import window as it looks once a CSV file has been chosen, and a picture of the export window.

makeWindowPictures already drives the real program through the platform object. It opens windows, clicks buttons through the click helper, finds windows with topLevel and writes each one with save, folding the result into ok. I want the import and export windows done the same way. The main window reaches them through its menu actions, so I look up the mnuImport and mnuExport QActions by object name and trigger them, the way a user would, instead of building frmLMImport or frmLMExport by hand. That way the picture shows whatever setup the menu code does. An empty import window is not a useful picture, so I write a small contacts.csv into programFolder that holds only the header row (First Name, Last Name, E-mail Address). I queue that path with platform.answerOpenFile and then click cmdCsvOpen, so the window shows a file chosen without any real dialog appearing.

Each step has to survive a missing piece. If the action isn't found or the window doesn't open, topLevel probably returns null. I guard the close calls, and save presumably reports failure through ok rather than crashing. If the CSV can't be opened for writing, I just skip the write. I close each window after saving it so it doesn't leak into the About box picture that comes next. A test should check that import-window.png and export-window.png appear next to the existing pictures.